When a kit brings files into a directory that does not exist yet, the run needs to treat that new directory the way it already treats new files. It should stay out of sight under a temporary name until the commit, and only then take its real name. If someone creates a directory at that name while the run is going, it must stay where it is. The run should stop there, report that name as in the way, and undo the rest. Every failure, cancel or kill must still leave the tree exactly as it was.

The rollback test in `RollbackTest.EveryFailureCancelOrKillLeavesTheTreeAsItWas` drives a kit through injected faults, cancels and kills. It classifies each file operation into a letter by whether the path, before any " -> ", contains ".p8new", which marks a temporary file. None of the kit's entries sits in a directory the target lacks, so nesting new directories is never exercised. The hostile-tree test already covers a user saving a file at a new file's name during the run, but not a directory at a new directory's name.

The gap is that a brand-new directory should not appear in the tree before the commit under its final name. I am going to have the run create new directories under a temporary name, which I expect to carry ".p8dir", and rename them into place at the commit, just as temporary ".p8new" files are renamed. Writing straight into the final directory would leave a half-built directory visible, and a kill could strand it outside the rollback. A rename at the commit keeps one visible step and gives a natural point to notice that someone else has taken the name.

In the rollback test I add a kit entry two levels deep, "fresh\deep\a.json", with a later timestamp, so a chain of new directories is involved. The fault classifier has to count a path inside a not-yet-renamed directory as temporary too. Otherwise creating and moving files under ".p8dir" would be scored as touching the real tree and break the ordering checks. I compute the arrow position once and test both markers against it. The dry run's content check gains the new file's JSON, read from "fresh/deep/a.json".

One edge needs care. Directory renames are probably moves of a temporary path, so they would also count as put-in-place letters. The count of those no longer equals the number of files. I therefore assert on the number of temporary creations instead, one more than before, at 10 when `missing` and 9 otherwise. The `files` value from put-in-place letters stays, since later code uses it to choose fault points. The power-loss ordering checks on flushes before the first new file, the rename and the commit should still hold with directory renames mixed in.

For the hostile case, the test loops over "conf/new.cfg" and "fresh". When the move whose path ends in "fresh" is about to happen, it makes a directory there with mode 0700. The run must fail with ERROR_ALREADY_EXISTS and name "fresh" with the in-the-way reason. The snapshot must show a directory with mode 0700, "conf/x.cfg" must keep "old x", and nothing may be left over. Between iterations it clears "conf" and "fresh" so each case starts clean.